When a session closes its ports, a heartbeat tick or a queued heartbeat send can still run on a port the owner has already detached. It gives the closed port a new strand, so the port's last release can race with its own work. Detaching should end all of the port's activity.

Today the owner's close path calls i_do_close and then x_detach on each port. x_detach cancels the heartbeat timer and clears heartbeat_tick and bind_hook. A tick that has already fired can still call heartbeat(), which binds a step to the port's strand. iheartbeat also posts i_add_command and i_send_command_ex as separate members, so those can run after detach. Registering a command on a closed port gives it a strand again, and then work of its own can race the port's final release. Cancelling the timer cannot stop a tick that is already in flight, so I'll add an atomic detached flag. x_detach stores it with release, and each step checks it with acquire. I'll fold add-and-send into one strand callback that checks the flag first.

x_detach should also do the close itself, before it closes the pending heartbeat. That way the close paths of registered commands are already empty and nothing gets queued for the port, and the owner just calls x_detach. The doc comment should say that nothing of the port runs afterwards. Tests should confirm that closing never revives the port, and that the heartbeat windows hold up under load.